The result commands can only solve the linear analysis. Users need to choose second order instead, through Options > Analysis. With that choice, each case and each combination is solved with P-Delta from its own factored loads. The choice belongs to the model, as its units do: it is saved with the file and is not an undo step.

The header holds the case and combination API and then goes straight to the results-display section. Nothing in it records which analysis the model uses. I want the choice to be a model setting stored on the AttributeRoot. The root already carries an analysis field, and I compare against it. I add an enum with the two values kLinearAnalysis and kSecondOrderAnalysis. There is a setter, setAnalysis, that returns false and leaves the root untouched for any other int, so the file reader and the menu cannot store garbage. An inline secondOrder predicate saves callers from comparing ints. I deliberately keep the setter plain rather than making it an undoable case edit, the way units are handled.

The rest of the work falls in other places. The menu handler re-shows the current results under the new choice. The file reader accepts the "analysis" word after the combinations and reports an unreadable word with a note. The stored results keep per-combination second-order results and a list of unstable ids. A test should pin down several things. setAnalysis(root, 2) must be rejected. The second-order line must round-trip, with the version becoming 212. Bad words must fall back to linear with the exact note text.